Several switches on the move command's settings have names that say something other than what they do. For example, the "fix" flags actually stop motion along an axis, and one switch called "stop at target" actually ends the command on arrival. This misleads anyone reading the movement code or the tests. The fields should be named for what they really do, with behaviour left unchanged.

In this file, `OffsetPoint` uses `m_bFixX` and `m_bFixY` to lock an axis, so that axis's coordinate is left untouched. `StopsAtTarget` reads `m_bStopNear`. Elsewhere the names are misleading in a similar way. `m_bUseX`/`m_bUseY` choose whether an axis counts toward the target distance. `m_dTurnRate` is really a braking factor for inertial steps. `m_bFollowTurn` flips the step when the facing changes. `m_nTarget` is a target slot. The worst case is a swap: the current `m_bStopAtTarget` means "end when arrived", while `m_bStopNear` is the one that halts on the target point. So the name `m_bStopAtTarget` has to move to a different field, and its old meaning becomes `m_bEndOnArrival`.

A rename is better than adding explanatory comments, because the comments in this file already have to translate the names. I have to do the stop/end pair in the right order and check every use. Otherwise a read of the old `m_bStopAtTarget` could quietly end up with the stop-near meaning. The `cEdMove` definition and whatever fills it need a look as well. The movement steppers, `TargetPointSpeed`, `SteerToPoint`, `ApplyMove` and the move tests all need updating. The existing test cases for arrival, stop-near and inertial braking should keep passing with the same expectations. That shows only the names changed.